At process exit the FFT plan caches for complex and real transforms are destroyed while another thread may still be running or fetching a plan, which can leave it with a dangling plan. The cached plans should stay valid until the process ends, so shutdown cannot break an FFT still in progress.

Fft::complexPlan and Fft::realPlan each keep a function-local static std::map from size n to fftwf_plan, guarded by the mutex from planMutex(). A function-local static gets a destructor that runs during static destruction at exit. If a worker thread is still inside an FFT, or calls into one of these functions then, it can look up a map that has already been torn down or use a plan from it. I plan to heap-allocate each map once and bind a static reference to it, so no destructor is ever registered and the plans outlive every caller. The memory leaks only at exit, which the OS reclaims. That beats trying to join all threads first, since I don't control when callers stop.

planMutex() is probably the same kind of static and should get a look to see whether it can also be destroyed at exit. Locking and lookup stay unchanged. A test could run FFTs on a detached thread through process exit and check there is no crash.